The replay verifier runs games without drawing, but it is slow on costly replays, such as a paused game over with hundreds of explosions. It burns time making flicker random calls one at a time. It should reach the same game state as drawn playback, only faster.

Today, whenever logicOnly is set, the verifier imitates drawing's effect on the random stream by calling RandomInt(0, 7) once per flickering cell and FlickerCalls() times per particle. It throws the results away. Only the generator state matters, so a game over full of particles costs as many steps as it would cost to draw it. I want a way to advance the generator by N calls at once. CountLevelCells and DrawParticles would then tally their calls and skip ahead. The change also has to cover the pause loop, the spin of particles, and the needless DropRemoved passes, so the verifier saves work throughout.

Making SkipRandomInts jump ahead in closed form only holds if it leaves exactly the state that N RandomInt calls leave. It must also keep working for whatever range RandomInt is given. I would rather pin that down directly than trust the scenario tests alone. I'll seed a fixed value, make 0, 1, 7, 704 and 100000 calls, and compare RandomState() against seeding again and skipping the same count. The count zero must leave the state untouched. The large counts exercise the jump well past a few steps, and 704 is 32 times 22, the size of the level grid.